The NDI input only looks at the first 256 sources the runtime reports when it searches for its configured source. On a busy network with many NDI senders, a source that sits further down the list is never found. The input stays on "Waiting for the NDI source" even though the source is announced. The input should find its source wherever it appears in the list, including after thousands of others, and connect to it with a single receiver.

The current test, LooksAtTheFirst256EntriesOnly, pins the cap down as intended behaviour. It builds 300 names with Studio1 placed at index 255 or 256. At 255 it expects "Connected to" Studio1. At 256 it waits for at least six source waits, since a pass waits up to five times, and then expects the "Waiting for the NDI source (Orvix Talent 1)" status. That cap is what hides the source. So the input's search pass probably has a fixed bound of 256 that has to go: it should walk every entry the runtime returns, however many there are. That change belongs in the input's source-matching code, which I still need to look at. Raising the number to something larger would only move the blind spot.

Once the cap is gone, the 255/256 boundary test makes no sense, and keeping the "not found" branch would assert the bug. I'm replacing it with FindsTheSourceAfterThousandsOfOthers. It fills the fake with 3000 "OTHER (Source N)" entries and appends Studio1 at the very end. That is well past any plausible fixed bound, and it is the worst position for a linear walk. The test expects "Connected to" Studio1, printing the status on failure, and ReceiversCreated equal to 1. That count checks that scanning a long list doesn't create a receiver per candidate or per pass.